When a file is put back from the trash into a folder, its keywords do not appear when that folder is opened and the file is selected. The keyword line stays empty even though the folder's register clean-up has just restored the file's entries. The keywords should show at once, without the user having to click the file again. The same holds for a file moved into the folder by another program.

In OrdnerBaum::KnotenZeigen I set the folder path on dirListBox, toggle lstIcon depending on whether filListBox has entries, and then call RegisterBereinigen with the node's full path. By that point the file list has probably already selected its first file and filled txtVorhandenKeyw. That happened before the clean-up gave the file its register rows back, so the line shows nothing. The fix is to refill the keyword line after RegisterBereinigen runs. I only do this when filListBox->ListIndex() is at least 0. I clear txtVorhandenKeyw, then call KeywortZeileFuellen. I wrap this in a try/catch on std::exception, so a register error leaves the line empty, the same way the file list handles such an error.

The test deletes Zettel.txt into the trash. It removes Brief.txt so that Zettel.txt becomes the first file, then moves the file back and clicks the folder node. It asserts that Zettel.txt is the selected file and that the keyword line reads MIETE.